The vectorised lane code gets slow 512-bit paths on x86-64. In templates compiled without AVX-512, GCC expands each comparison and each per-lane select into scalar work with a branch per lane. Those hot paths should compile to real vector compares and blends. Each lane's bits must stay identical on every instruction set.

Today the lane helpers (floors, reduce_units, the finite test, the quadrant choices in sin_cos_lanes), the line-offset loop and the cell placement all write vector comparisons with operators like < and ==, and selects with the ?: operator, directly inside generic templates. Those templates carry no target attribute. So when vector is the 512-bit type, GCC has no AVX-512 to lower them with, and it goes lane by lane with a branch each. multiply_add already solves the same problem by being overloaded per vector type with the right gnu::target. I'll follow that pattern and not put target attributes on every template. A macro stamps out equal, less, less_equal and choose for vector2 (always_inline), vector4 (avx2,fma) and vector8 (avx512f,avx2,fma), with the x86 ones guarded by __x86_64__.

mask_of moves here from the lane-helpers file, since the new overloads need it. Every caller has to be rewritten. I flip > and >= into less or less_equal with the operands swapped, and broadcast scalars with vector{} + c, because the overloads take vectors only. The swaps must keep NaN behaviour: x < nearest still has the meaning of nearest > x. phases_at now takes per-lane unit_pairs, built with every_lane, so no scalar broadcast happens inside it. Tests should check that the results are bit-identical across vector2, vector4 and vector8. They should cover NaN, infinities, ±2^52, and the q boundary values.